The BMP fuzz seeds are meant to be valid files of their format, and the normal test run should replay every seed through its reader. That way a broken seed is caught early, and the corpus starts from pictures that decode. Today the compressed seeds (RLE8 and RLE4) and the 32-bit V5 seed with custom channel masks are not reliably complete, readable images. The wanted outcome is that the generator writes a BMP seed for each variant that the BMP reader loads without error into a non-empty bitmap.

The seed generator builds each variant by changing one shared description `s` and calling `MakeBmp`. For the RLE cases it currently writes a fixed handful of opcode bytes: a few encoded runs, an absolute run, a delta escape, end-of-line and end-of-bitmap markers. These bytes take no account of `w` or `h`, so rows probably come out too short or are skipped, and the stream may not describe the whole picture. The 32-bit V5 seed uses 10-bit channel masks plus a 2-bit alpha mask, which the reader may well refuse. Fuzzing does not care about this, but a test that expects every seed to load will fail.

I will build the RLE streams row by row from `h`. Each RLE8 row has an absolute run of three values that vary with the row, padded to a word, then an encoded run of four, then end-of-line. The last row ends with end-of-bitmap instead. RLE4 follows the same shape with nibbles: an absolute run of three, an encoded run of four alternating nibbles, then the same terminator. Both therefore encode seven pixels per row, so I still need to check that this matches `w` for these seeds. I also need to check that the RLE8 index `r + 3` stays inside the palette. Writing every row explicitly keeps both absolute and encoded opcodes in the seeds and avoids delta jumps that leave pixels undefined. For the V5 seed I will switch to plain byte-aligned masks, one byte per channel and one for alpha.

The test should go over each seed directory and call the matching reader with default limits. It should expect no exception and a non-empty bitmap, and it should fail if a directory turns out to be empty.